In the printed company roster, every duty column's header shows only the weekday, the start day and the month, even when the column covers a period longer than one day. A column covering the 7th through the 13th looks the same as one covering only the 7th, so anyone reading the printout cannot tell how long each period is. The header should show the first and last day joined by an en dash ("7–13") when a period spans several days, and the single day number when it does not. The print test should check this against the period end dates in the datafile.

At present the roster print test reads the header table of a roster datafile. For each duty it collects up to 36 start dates from the header columns starting at index 5. When it checks the printed PDF, it expects each column's stacked header words to be exactly the start day number followed by the month number. The test never reads when a period ends, so it cannot tell a one-day column from a week-long one. The printout itself only shows the start day.

The end dates live in the periods table. Each row there holds the duty name in column 1, a 1-based period number in column 2, and the end date as ISO text in column 4. I plan to give each expected duty a list of end dates the same size as its start list. I fill it by scanning periods and matching on the duty name. I guard the period number so it is at least 1 and no more than the number of starts, which keeps a stray or extra row from writing out of range. I could instead work out ends from the next column's start minus one day. But that has no answer for the last column, and it assumes periods have no gaps, so reading the stored end date is more reliable.

The word filter for the date rows also has to accept the new form. It currently takes plain digits only. It now needs an optional en dash followed by more digits, or a "7–13" header would be dropped before the comparison. The en dash is a single token with no spaces around it, which probably matches how the PDF text extractor splits words; the rendering code on the print side still needs a look to confirm it emits exactly that character. Across a month boundary, the header shows start day, dash, end day and only the start month. I mirror that in the test, taking the month from the start.

For each column, the test first asserts that the end date is valid, so a missing periods row fails clearly and does not produce a confusing string mismatch. It then expects the bare day when the end equals the start, otherwise "start–end", followed by the month. The weekday check stays as it is, tied to the start date.